When a folder is chosen as a workbook to import, the refusal says only that it is "not a regular file", the same words used for a named pipe. A user who picked a folder by mistake is not told plainly what went wrong. A folder should be refused with words that say it is a folder. A named pipe should still be refused as not a regular file. Both must still be refused at once, without waiting. The hostile-workbook tests should check each case's own wording.

Today pipeOrFolderIsRefusedWithoutWaiting creates either a FIFO with mkfifo or a directory with mkdir. It then checks that the text returned by refusal(path) contains "not a regular file" in both rows. So the folder case and the pipe case share one message. For a folder that is accurate but unhelpful: most users would not think of a folder as an irregular file. The reader's check for non-regular paths, wherever it lives, probably needs its own branch for directories that says "it is a folder". Pipes, sockets and devices keep the existing wording. I still need to look at where that check is made and make sure the folder test comes before the generic one.

For the test, I would rather not split it into two functions or branch on the name a second time. The data function already names each case, so I add a second column, said, holding the expected phrase for that row: "not a regular file" for pipe.csv and "it is a folder" for folder.xlsx. The test body fetches it and checks that the refusal contains it. The failure message still prints the full refusal text, so a mismatch shows what was actually said. This way each row pins its own wording, and the point of the test stays the same: neither path blocks, because the pipe is never opened for reading.

While I am in this file, one row in the budget data, the 5 MiB text case, fits on a single line, so I join it.